While a press shows a message box that nobody answers, the folder intake stalls. The timer's steps should keep running beside the box. They must leave alone any transaction the press holds and the press's patients, and hold no database when the box closes.

Today a Core knows only its own state. Connection::InTransaction reports whether that one connection has txDepth above zero. Nothing lets a part of the program ask whether any open database holds a transaction. The intake step that runs beside a box needs exactly that. If the press has begun a transaction and then opened the box, the step must not write through it or commit it. I could thread connections through to the caller, but the press's connections are not reachable from the intake. So I keep a process-wide set of live Cores. It is guarded by a QMutex because a database may be used on another thread. The constructor inserts the Core and the destructor removes it after Close, which moves the destructor out of line.

AnyCoreInTransaction checks db, txDepth > 0 and also !sqlite3_get_autocommit. That way a depth left behind after SQLite itself rolled back does not count. AnyTransactionOpen exposes this in the public header. A test should tick the timer while the box is open and assert that no transaction is open after each tick. When the box closes, the press should go on with its own patients unchanged.